The top-level command list crams the whole rip option syntax into one line, and the description's "numbered 1..N as listed" is easy to misread. Users need a proper help screen for rip that explains what each option does and its default, how tracks are numbered, and the exit codes, reachable by running `sonavel-cli rip --help`.

Right now the kCommands entry for "rip" carries the full option grammar in its argument column and squeezes the output layout and the "1..N as listed" numbering into a one-line description. That column is clearly meant for short summaries, like the others ("LETTER"), so the row is too long, and the numbering note doesn't say that row 1 is the disc's first track whatever number the disc gives it. Nothing in CmdRip answers --help: it goes straight to ParseOptions, which probably rejects the flag and prints the terse kUsage with status 2.

I'll give CmdRip a --help/-h path that prints kUsage followed by a longer kHelp text covering the options, their defaults, the numbering and the exit statuses. Help returns 0. It only fires when --help or -h is the sole argument, so a mixed command line still goes through normal parsing. The kCommands row then shrinks to "LETTER [OPTIONS]" and a description pointing at `sonavel-cli rip --help`. A test should check that `rip --help` and `rip -h` exit 0 and print usage plus help on stdout, and that the top-level list shows the short row.